On Windows the desktop client has three rough edges. The taskbar does not reliably group or pin its windows under the Start-menu shortcut. Windows do not follow the system light/dark theme. When the message loop ends, however the application ends, windows and the tray icon can linger until the process is torn down, and end-of-process cleanup does not run at that point. The client should take its own application identity from the start, follow the system theme, and leave nothing on screen or in the tray once it stops running.

Today the Win32 backend's init does three things in order. It initialises COM apartment-threaded, starts the main-thread queue, and registers the window class. Nothing gives the process an explicit application user model id, so the taskbar groups windows by whatever id the process had when each window was created. That does not match the id the setup helper's app-id command writes into the shortcut. I call SetCurrentProcessExplicitAppUserModelID with the configured identifier right after COM and before any window can exist. That needs shobjidl.h. I deliberately ignore its result here: the setup step sets the id again and reports a failure, so a second error path would only duplicate that.

Theme following has two parts. Init starts the system theme listener, failing the same way the main-thread queue does. Each new window is handed to follow_system_theme before its webview host is created, so the first paint already matches. Those live in the system_theme module and probably still need checking that they cope with a window destroyed before the listener fires.

When run's loop exits, running_ goes false and then I call destroy_thread_windows. It enumerates the current thread's windows and destroys each one, which should take the tray's hidden window, and probably its icon, with it. Then run_process_end_hooks runs. Doing this after the loop rather than in quit() covers every way the loop can end, not only quit(). A test should pin that no top-level window of ours survives run() returning, and that the end hooks fire exactly once.